The share server's header currently exposes all of its internal state. That includes the admission slots, sessions, known receivers, failure windows, the mutexes with their lock-order notes, and many tuning constants. Callers such as the send session and the tests reach into this state directly, reading fields like receiver_admitted, manifest_json and active->ip, and they call release_codes on the raw state. I want that state private to the share server. Outside code should go through a small, stable surface on the share handle, so that internals and locking can change without touching callers.

Today the header defines ShareState in full, so every includer sees its members. That covers the keys behind a shared_mutex, the sessions map, the known-receiver list, the optional ActiveReceiver, the PairSlot variant with PairActive and its pending PendingPake map, the per-IP FailWindow map, the last-activity time, and three atomics. It also carries the constants kMaxSessions, kAttempts, kPakeBodyLimit and the rest. It pulls in pake.hpp, map, mutex and atomic only for this, and it documents the lock order in a comment meant for the implementation. ShareHandle::state() hands out the shared_ptr, and the free functions release_codes(ShareState&) and share_prefix(const ShareState&) take the raw struct.

The callers I know of touch only a few fields. SendSession::in_use reads state()->receiver_admitted.load(). The content test compares snapshot manifest_bytes to manifest_json.size() and calls release_codes(*share->state()). The pairing test reads state()->active->ip. So the need is narrow. Callers need to know whether a receiver was admitted, the manifest length, the active receiver's IP if there is one, and a way to release everything.

I will forward-declare ShareState and keep SharedState as a shared_ptr to it. That way ShareSlot and state() still compile without exposing the layout. I considered a pimpl or a separate "internal" header that tests could include instead. A separate header would keep test access wide open, though, and the point is to make callers stop depending on the internals. Handle accessors match what callers actually do. I will add receiver_admitted(), manifest_len() and active_ip() as const members of ShareHandle, defined in the source file. release_codes changes to take ShareHandle& and becomes a friend so it can reach state_. share_prefix(const ShareState&) leaves the public header, and share_route_prefix(const ShareKeys&) stays public. The structs ServedFile, PendingPake, PairIdle/Active/Burned, KnownReceiver, ActiveReceiver, FailWindow and Session, the constants, and the lock-order comment all move into the implementation, along with their includes. The header keeps ShareNotice, ShareRuntime, ShareSource and the handle.

Edge cases: active_ip() has to take active_mu and copy the IP out, returning nullopt when nobody is active, so the caller never holds a reference into locked state. receiver_admitted() loads the atomic. manifest_len() can read manifest_json.size() without a lock, because the manifest is set before the handle exists and does not change afterwards. release_codes on the handle has to stay idempotent. The test that calls it a second time after "done" expects no second Released notice, so the released flag still guards it.

Other changes follow from this. The implementation file needs the moved definitions, and anything else that includes this header and uses the removed constants or types probably needs a look. kLogTarget and kDefaultIdleSecs in particular may be used elsewhere. idle_secs() stays declared here. Because pake.hpp, map, mutex and atomic no longer come in through this header, includers that relied on them transitively may need their own includes. The engine's SendSession switches to share->receiver_admitted(). Alongside this, the two copies of the random_bytes test helper are consolidated into the shared test bytes header, which is cleanup rather than part of the encapsulation.

The tests should pin down the behaviour through the new surface. receiver_admitted() flips to true after a successful pair. manifest_len() equals the manifest_bytes counted in the progress snapshot. active_ip() reports 127.0.0.1 on the LAN listener even when a cf-connecting-ip header is present, and reports the header's address through the loopback tunnel. release_codes(*share) after "done" emits no further notice.